On days when a daylight-saving change skips midnight, such as 2025-09-07 in Chile where clocks jump from 00:00 to 01:00, the calendar day view shows none of that day's events. Anyone in such a time zone sees an empty day. The day should list its own events, and the day before should still keep its late-evening events.

CalendarStore::eventsOnDay builds its range from QDateTime(day, QTime(0, 0)) to the next day at 00:00. In America/Santiago on 2025-09-07, local midnight does not exist, so that QDateTime is invalid. The isValid() guard then returns an empty list. The previous day also loses its events, because its end bound is that same invalid midnight. Building these QDateTimes by hand is the cause. QDate::startOfDay() already returns the first real moment of a day, which is 01:00 here, so I'm using it for both ends. I'm keeping the validity check as a fallback.

The test sets ScopedTimeZone to America/Santiago. It adds a 10:00–11:00 "walk" on 09-07 and a 23:00–23:30 "eve" on 09-06. It checks that day(9, 7) returns exactly the walk, with start minute 600 and 60 minutes long. That pins down that minute offsets are still counted from clock midnight and not from the 01:00 start. It also checks that day(9, 6) still returns only "eve", so the earlier day's end bound works and the event does not leak into the next day.